The day list still shows some user-visible text in English only: the "Today" and "Tomorrow" headings and the "(turns N)" age note beside an entry. Like the rest of the interface, these should go through the translation catalogue so that a translated build shows them in the user's language.

DayHeading returns the literals "Today" and "Tomorrow" when the date equals today or the day after it. Otherwise it returns WeekdayAndDate. FirstLineWithAge appends " (turns " plus the age plus ")" by concatenating strings. None of this passes through the translation layer, so a translated build shows these words untranslated. I wrap the two headings in Tr. For the age I use TrFormat with a {1} placeholder instead of wrapping each piece of the concatenation, because translators need the whole phrase to place the number correctly in their language. I add a Translators comment saying what {1} is.

The leading space stays inside the message. Translators will probably keep it, but a note about it may be worth adding. I also include the translation header. Tests should check that without a catalogue loaded, the output matches the current English exactly, both "Today"/"Tomorrow" and " (turns 30)". They should also check that an entry without an age is left unchanged.